The logical solver gives up too early on hard puzzles that come from outside, such as imported or pasted grids. When tiers 1 to 5 (singles through chains) run out, the solver is stuck. The hint cannot offer a next step, and the rating only says "needs trial and error". A tier of extreme techniques is wanted for the hint and the rating only: large subsets, fish with fins and sashimi fish, W-Wing, ALS-XZ, uniqueness patterns, and bounded forcing chains and nets. Each should carry a German name, and the rating should name its group, e.g. "extrem (Netze)". Generated levels must stay at tiers 1 to 5.

Right now the technique table Infos and SearchOrder stop at tier 5 with XChain, XYChain and AIC. TLogicSolver::Find dispatches only those techniques, and anything beyond them leaves the solve unfinished. RateValues then falls back to the solution counter and reports Stuck when there is exactly one solution. So the puzzles people most want help with get neither a hint nor a useful rating.

I'm adding sixteen tier-6 enum values after AIC, before Count, and ExtremeTier = 6 beside MaxTier. Infos has to grow in the same order as the enum, because TierOf, TechniqueKey and TechniqueName index it by the enum value. A misaligned row would silently mislabel every later technique. SearchOrder gets the new entries appended in rising cost: large subsets, then the finned and sashimi fish for two and three lines, then W-Wing, the uniqueness rectangles, BUG+1 and ALS-XZ. The forcing chains come next and the contradiction net comes last, since it is the most expensive. I'm reflowing SearchOrder to one entry per line so the long list stays readable. MaxTier stays 5 so the generator keeps producing the same levels, and tier 6 is reached only when a caller asks for ExtremeTier.

In Find, each new case maps to a parameterised finder rather than one function per technique. FindLargeSubset(hidden) covers NakedSet and HiddenSet. FindFinnedFish(size, sashimi) covers the four fish. FindUniqueRectangle(type) covers types 1, 2 and 4. One FindForcing(t, …) covers the three chain kinds, and FindWWing, FindBugPlusOne, FindAlsXz and FindContradictionNet round out the set. The step gains BranchCount and Shortened for the forcing-chain text. Find must reset both alongside Split and Wrap, or a stale branch count from an earlier search would leak into the next step's sentence.

The file is getting long, so I'm moving the rating code (LevelOf, RateValues, ValuesFromText, RateText) into its own file. The new finders live in separate files as well, and the header comment lists where everything is. That drops the need for SolutionCounter.h and <memory> here. The CLI now includes SolutionCounter.h itself. For the rating text I'm adding ExtremeRatingName, which returns a German group name per tier-6 technique and "" for everything else, so callers can check for the empty string. LevelOf currently maps anything above tier 4 to level 4. Whether tier 6 should stay at 4 or be reported separately needs a look in the moved rating code, along with whether RateValues should now solve up to ExtremeTier.

There are some edge cases. The uniqueness techniques are only sound when the puzzle is known to have one solution, which the header notes. The forcing search has to be bounded in depth. Nets nest only one deep: at 9 x 9 a net may use tier 6 but not nets. The Load/Solve no-allocation promise now holds only up to tier 5.

Tests should pin down several things. TierOf returns 6 for every new technique and 5 for AIC. TechniqueKey and TechniqueName line up with the enum for each entry. ExtremeRatingName returns "" for a tier-5 technique and the right group name for each tier-6 one. A solve capped at MaxTier gives the same results as before on existing puzzles. A known hard grid that is stuck at tier 5 gets solved at ExtremeTier, and the uniqueness techniques never fire on a grid with several solutions.